Screenshots taken from the command line do not show the real page today. No browser engine is ever started for them, so the picture stands in with the page's title and address. A run that takes a picture should render the page with the Chromium engine, and a run that takes no picture should never wait for a browser. Users need a way to pick the browser executable, or turn the engine off, with ORVIK_BROWSER. When no engine can start, the run should say so once and carry on.

Right now SaveScreenshot starts a page painter only when services.pagePainter is empty and ctx.starters.pagePainter is set. The default starters never set that slot, so the renderer always gets a null painter. I plan to add a starter, StartPagePainter, and register it in DefaultServiceStarters. Because SaveScreenshot calls it, Chromium only starts on the first picture. The starter uses ChromiumProcess::kDefaultExecutable unless ORVIK_BROWSER is set and not empty. The value "none" skips the launch and turns into a CliError, so it goes through the same failure path as a browser that will not start. On failure the starter writes one line to ctx.err() with the reason, emits a "screen" trace event, and returns nullptr. On success it attaches the painter to the device's DevicePagePainter when there is a device.

The existing guard has a flaw once the starter can fail. It tests the painter itself, so a null result would relaunch the browser and repeat the warning on every screenshot. I'll track the attempt in a separate flag, pagePainterAsked, so a failure is remembered. That flag probably has to be added to the services struct.

There is also a consistency problem. Pages loaded before the engine started were read by the parser, so the height, title and links recorded for them could differ from what the engine draws. After a successful start I walk Window::windows(), find the WebView in each window's tree, and call readPageAgain() on it. That only helps if readPageAgain really re-reads through the painter, which I still need to check. Tests should pin down four things. ORVIK_BROWSER=none gives a single warning, no launch, and the fallback picture. A second screenshot after a failure does not retry. No browser starts when no screenshot is taken. Open pages are re-read after the engine starts.